When the command-line tool cannot take the single-instance lock, it always says "Glimmora is running; close it before working on its scrapbook here." That is wrong when the lock file simply cannot be made. The user should see the real reason. The tool should also clear stale store work files the same way the program does.

runTool takes the SingleInstanceLock that the program also uses. On any tryLock failure it prints the message about Glimmora running. Now that the lock can report whether another process holds it (heldByAnother) and describe other failures (errorText), treating every failure as contention is misleading. A missing directory for the lock file is one such case, and its text is "Glimmora cannot make its lock file …: No such file or directory." I'll keep the running-program message only when heldByAnother is true and print errorText otherwise. Both cases still return kFailure.

The stale-file cleanup currently calls store::seam::deleteStaleBuildFiles with the encoded dataDirectory() path. The store layer now lives behind store/QDB.h, so I'll include that header instead of FileSeam.h and call store::deleteStaleStoreWorkFiles(). That call must stay after GLIMMORA_DATA_DIR is set, because it probably resolves the directory itself. I still need to check that it clears the same files the old call did. A test should cover a tool run where the lock file cannot be created and confirm the specific error text is printed.